Two defects affect how property values are read. First, when a quoted-printable value ends in a soft line break ("=") and the next physical line starts with a space or tab, the break is handled as ordinary folding. The leading whitespace, which is real data, is lost, and the "=" stays in the text. Second, a value whose last multi-byte character is cut off is silently shortened instead of being treated as undecodable in its declared charset. Both should yield the correct text.

Today `continuesLine` tests for a leading space or tab before the quoted-printable check. A soft-broken line whose continuation happens to begin with whitespace is therefore unfolded the usual way: the first character is dropped and the "=" is left in `line.text`. The quoted-printable decode then sees a broken escape and a missing space. I'll reverse the order so that a line ending in "=" that `isQuotedPrintable` accepts is joined first. The "=" is chopped and the continuation is appended whole, including its leading whitespace. Only after that does plain folding apply. A line that ends in "=" without being quoted-printable still falls through to the whitespace rule, so ordinary folding keeps working.

In `textInCharset`, a default `QStringDecoder` keeps an incomplete trailing sequence in its internal state and does not flag an error. `decode` then returns truncated text and `hasError()` stays false, so the fallback never runs. Making both the charset decoder and the UTF-8 fallback stateless turns a cut-off sequence into an error, which lets the next fallback try. This is right because each value is decoded in one call and nothing ever follows.

Tests should cover two cases. One is a quoted-printable value soft-broken just before a line that starts with a space. The other is a declared-charset value ending in a truncated multi-byte sequence; it must not come back silently shortened.